Error messages from failed conversions still include full filesystem paths, for example the folder of a work file or output file that cannot be written. These messages reach agents that should only ever learn file names, never where a file sits. Every error should name the file but not its location.

In write_with, two errors build their text from path.string(). One is returned when fopen fails, and it adds os_error(errno). The other is returned when a write or fclose failed. Both therefore expose the whole directory layout, including the temp and staging folders. The test already requires that the error text never contains the temp directory. It now also checks that the warnings carry no such path, and it adds inputs inside a folder with a blank in its name. Using path.filename().string() keeps the message helpful while dropping the location. I could strip the work directory as a prefix instead, but that is fragile across symlinks and differs at each call site, so I use the filename.

The same pattern has to change elsewhere. The work files in convert_pointcloud, the terrain directory, and the split_streaming work directory all get the same treatment. Each of those uses filename() too, so a directory name like "terrain" or the node name still appears. The warnings reported from GDAL-backed readers probably need a separate look. The test should check that no failure case puts dir->path() into err or warnings.